While a Share is under way, its status line sits inside the edit bar. At the narrowest window width it gets cut short or crowds the buttons, and it disappears on the Score tab. The line, with its Cancel, should read in full, cover no button, and stay visible on every tab.

Today the status line and its Cancel belong to the edit bar. ConnectSignals looks up the "editBar" child and wires its cancelShareButton signal to CancelShareClicked_. ShowShareState_ writes the "shareStatus" property on that same child. The edit bar probably sits only on the music edit page, so on the Score tab the line goes with it. At the minimum width it also has to share a row with the Save and Share buttons. The fix is to move the line and Cancel up to the window level in QML, outside the mode stack. I am not trying to squeeze more room out of the edit bar, because that would still leave the Score tab without the line.

On the controller side, cancelShareButton is now connected on the window itself, not inside the editBar branch. ShowShareState_ sets "shareStatus" on the window. The in-process test helper ShareStatus reads from the window too, and the comments that mention "the edit bar" are updated. The window needs a cancelShareButton signal, or the connection fails. A new scenario test resizes the window to its minimum size and starts a Share that stalls on the service's versions, with a Save queued behind it. On both the music edit tab and the Score tab it checks that the line reads the full message and is not truncated, that it overlaps no button, and that Cancel can still be clicked.